The new main menu has to open the maker's web site and show the help viewer. Screens must not reach into the desktop or the shell's help code directly. That direct reach would launch real programs during tests and tie the UI layer to the shell. Both actions should go through the shared UI services, the same way sound and ending the run already do, so tests can record them.

The services file already holds small seams such as sound, with a settable player, and run, which ends the program. Each pairs an action with a test hook. Opening a target on the desktop and showing help are still missing. I add them in the same shape: a file-local std::function handler and a setter, where an empty handler restores the default. For the desktop, the default strips one pair of surrounding double quotes, but only if the text is at least two characters long. It then picks how to build the QUrl. A "mailto:" prefix, checked case-insensitively, goes through tolerant parsing. Anything containing "://" is treated as a URL. Everything else is a local file. The result goes to QDesktopServices::openUrl, and failures are not reported.

Help has no default viewer here. The shell installs one when the screens are built and clears it when they are torn down, so without a handler nothing happens. Tests should check that a lone quote is left alone, that each kind of target maps to the right URL form, and that the handler gets exactly the text it is given.